The design page's zoom setter accepts any value, including zero, negative numbers, NaN and infinity. A view that divides by the zoom then breaks. Bad zoom values should be ignored, so the previous zoom stays in effect. The page should also be able to say which design-unit point sits under a view pixel at the current zoom, and which object is front-most there. A view needs that to pick objects with the mouse.

Today SetZoom is an inline setter that stores whatever float it gets into zoom_. The header already promises that zooming never moves or resizes anything, and the existing tests check that repeated zooming leaves positions and size unchanged. Nothing stops a zero or non-finite zoom, though, and anything mapping view coordinates back to units divides by it. I'll move SetZoom out of line and accept a value only when std::isfinite(zoom) holds and it is greater than zero. Otherwise the current zoom stays. Clamping to some minimum is the alternative, but silently ignoring matches the "setting never disturbs anything" spirit.

For hit testing, UnitsAt divides each view coordinate by zoom_ and floors it, not truncating, so pixels map consistently. At zoom 2, pixel 41 maps to unit 20. ObjectAt walks objects_ from the back of the list, so later-added objects count as in front. It returns the first whose Bounds() contains the point, or null. In tests, zoom goes to 1.5, then 0, −2, NaN and infinity are tried, and Zoom() must still read 1.5. Two overlapping shapes must show that a point only the back one holds picks it, and a point in the overlap picks the front one. An empty spot must give nullptr.